When a setup runs its two calls in two separate processes, the choice GetSysDataPath hands off to UpdateAppInfo records only the chosen System Data Path. It does not say which installation that choice was made for, so a later call cannot tell whether the choice applies to it. The hand-off should name both the chosen path and the installation. Separately, when an unattended answer is refused and the host calls UpdateAppInfo anyway, the data must stay untouched, and the settings file should still end up recording the installation's own paths. The tests should pin both behaviours.

Today the tests expect the hand-off file to hold one line: the chosen path followed by "\r\n". That holds both for an unattended answer and for the ordinary case where the question box is answered and the installation directory is chosen. The host can now run only one of its calls, selected by SETUP_HOST_CALL, so GetSysDataPath and UpdateAppInfo can happen in different processes. The hand-off is then the only link between them. A path on its own does not say whose choice it is. UpdateAppInfo for one installation could pick up a choice made for another. The library now keeps the installation directory of the call in progress, so the hand-off can carry it as a second line. I expect the tests to read exactly the chosen path, "\r\n", the installation directory, "\r\n" in both cases. The parameterised test and the test where no answer is given both need that expectation, since the second line is w.install in each.

I prefer a second line to an extra file or a key/value layout. A reader that takes the first line keeps working. The two lines are also plain to compare byte for byte. Whether the reading side checks the second line against its own directory before trusting the first probably needs a look in the code that consumes the hand-off.

The refused-answer test has to change more. The installation records D:\e2e\TkData, the answer "relative\path" is refused, and GetSysDataPath returns 2. The host then copies anyway and calls UpdateAppInfo. With no usable choice, UpdateAppInfo keeps what the installation records. It also writes the settings section, which now reads System Data Path=<data>\ and Transient Data Path=<data>\trans\. Comparing the whole data tree before and after is too strict if a step legitimately touches that folder, for example for the transient path. It also says nothing about the settings file.

What matters is narrower. Each of the person's files, reports.tbl and tkmaster.dat, still holds its own bytes in the data folder, and neither appears in the installation directory. I want that checked per file, for both names, not only for tkmaster.dat as now. I also want an exact match on the TKWin section, so that a refusal can never rewrite the recorded path into something else. I am dropping the tree snapshot variable with it.

There are edge cases elsewhere. The log is no longer written to a file that is not a log, such as a data-set file, a stream, or a non-empty file without a time stamp. The sqldial backup now returns early when the recorded path cannot be used. Neither affects these expectations, but log-line assertions still assume INST32_LOG points at a fresh file, and that is what these tests use.